The calculation memo cannot document a water-surface profile in a section of its own. That section needs to introduce the profile's classification (slope kind, curve, control, reach) and its points of note separately, under different paragraphs. Today those only come as one undivided list of finding lines.

Right now profileFindingLines builds everything in one QStringList. It starts with the slope kind, the curve's class name and sentence, the control text and the reach text. Then, behind conditions, it appends the special points: the 1 % normal length, an early end when profile.end is not ProfileEnd::ReachEnd, and the rest. The new "Curva de remanso" memo section wants the class facts under one paragraph and the points under another, each set as indented lines. A single list forces the memo to guess where one group stops. Slicing by count would work, because the number of class lines is always four, though the number of point lines varies.

So I split the body into profileClassLines and profilePointLines. profileFindingLines becomes their concatenation, which keeps its output unchanged for its current callers. The point lines can be empty, and the memo should probably handle that without writing a dangling paragraph. The header needs the two new declarations. Tests should pin down that the concatenation matches the old output, and that a profile running to the reach's end with no special points yields no point lines.